The in-process link test harness builds its own copy of the logger link: the engine, logger state, data sets, logger model and download. It wires them by hand, registers their handlers and acts as the engine's host. The application and the download bench no longer put the link together this way, so the harness tests a wiring that nothing ships. The harness should build the link the way the application does. Existing tests should still be able to reach the engine, state, data sets and download by their current member names, and still count procedure ends.

Today LinkHarness inherits EngineHost, LoggerView and DownloadView. It owns an Engine built on the SimPort and TimerTable, plus a LoggerState, two loose DataSet members, a Sample buffer, a LoggerModel and a Download. The constructor sets the engine's line settings, opens log.rand and real.rand in the temporary directory, and calls registerHandlers on both the model and the download. As EngineHost it records showFailure pairs in a failures vector, ignores the busy pointer and counts procedureEnded.

The application now builds all of this through one link session, which owns the engine, state, model and download. The bench and the operations harness already construct a Session over a port, a timer set, a prompter, the message table and a DataSets collection. The link harness repeating the construction by hand means its handler registration and hookups can drift from the real ones without any test noticing. Rather than keep the hand-built copy up to date, I want the harness to hold a Session and let it do the wiring.

So the harness keeps SimLogger, SimPort, TimerTable, the RecordingPrompter and MessageTable. It adds a DataSets and a Session built from them. Member order matters: dataSets has to be declared before session, and session before the reference members that read from it. Those references are engine, state, logData, realTimeData and download, bound to session.engine(), session.state(), dataSets[LogData], dataSets[RealTimeData] and session.download(). They let existing tests keep using the old names. In the constructor, line settings become session.Portnum = 3 followed by applyLineSettings(). The data files open through dataSets.open(dir.path()), so the file names are whatever DataSets picks, probably not log.rand and real.rand any more. The harness registers itself with setLoggerView and setDownloadView, and counts ends through onProcedureEnded.

EngineHost goes away entirely. That takes the failures vector with it, along with setBusyPointer and the procedureEnded override. Any test that inspected failures needs a look. It probably has to switch to the DownloadView failure callback or to what the RecordingPrompter recorded, depending on where the session now sends failures. I should also check that nothing else in the tests calls model or sampleBuffer, since neither exists on the harness any longer.

The tests should pin down that wiring through the session still reaches everything the old hand-wiring reached. A scenario run should still increment procedureEnds exactly once per procedure. The status read should still deliver batteryText and batteryLow through the LoggerView, and a download should still report progress and finish through the DownloadView, with records landing in logData. A silent or stalled scenario should still end the polling loop rather than hang.